When the board's process dies on an unexpected exception, exits with an unknown status, or is killed by an unusual signal, tarnboot ends with status 1, the host error, and prints nothing at all. A user or script can't tell a crash from any other host failure, or see which process died or how. Each of these cases should say on stderr what happened, with the process id, the exit status or signal, and the signal's name, before exiting 1.

In the child after fork, `startBoard` wraps `runBoard_` in a catch-all that swallows the exception without a word, then calls `_exit(rc & 0xFF)`. In `boardEnded`, any exit code other than the known handover, dead-board and power-cut codes maps to `kStatusHostError`, and so does any signal outside the SIGINT/SIGHUP/SIGQUIT group. Both happen with no output. The catch-all can't report the exception's type, so it should at least print that the board stopped on an unexpected error. When the child exits with `kStatusHostError` itself, it has probably already printed its reason, so I keep that case silent and print only for truly unknown statuses.

To name the process I need its pid after `stopBoard` has reset `child_` to -1. I keep it in a new `endedChild_`, set only when `child_ > 0`, and print with `long()` casts and `strsignal` for the signal name. One detail to check is that `boardEnded` runs after `stopBoard`, so that `endedChild_` holds the right pid. A test should cover three cases: a child that throws prints the unexpected-error line, an odd exit code prints the pid and the status, and a child killed by SIGKILL or SIGSEGV prints the signal number and name. In every one of these cases the exit status must stay 1.